Copying a file can hang or never end. If the source is a FIFO, the copy waits for a writer that may never come. If the source is a device such as /dev/zero, the copy keeps going and fills the disk. On the writing side, a backup folder that holds a symbolic link can send the copy to a file outside that folder.

The copy should accept only ordinary source files and should say plainly when it refuses one. Callers should be able to choose whether the target may be reached through a link. The target must stay untouched on any failure, and the copy must keep the source's modification time.

Today CopierFichier opens the source with QFile and reads it in blocks of TailleBloc until a read returns nothing. Nothing checks what kind of file it is. Opening a FIFO read-only blocks until a writer shows up, and a device such as /dev/zero never returns an empty read, so the loop never ends. The output goes through QSaveFile, which gives atomic replacement but decides on its own how to treat a target that is a link. The caller of a backup copy has no say in that. The modification time comes from QFileInfo on the QFile, which looks the path up again and does not use the open handle.

The project already has a reader, OuvrirFichierOrdinaire, and a writer, FichierEnCours, in lecturesure.h and ecrituresure.h. The student file, the settings file and the journal are moving onto them, so I am moving this copy too rather than adding checks around QFile and QSaveFile. The source is opened as a raw descriptor that is refused unless it is an ordinary file. I keep it closed on every return with the same small Fermeture guard the student-file reader uses. I take the time with fstat on that descriptor, converting st_mtim to milliseconds, so the time belongs to the file I actually copy. If fstat fails, modifiee stays invalid, and I still need to check that terminer then simply leaves the time alone.

Messages need care. When the opener refuses a non-ordinary file, its message, equal to MessagePasFichierOrdinaire(source), is more useful than a generic "cannot open", so I pass it through. Every other failure keeps the existing impossibleDOuvrir text. The reads move to ::read. They retry on EINTR and EAGAIN, as the student reader now does, and any other error goes to echec with errno. The rule that only an empty read ends the file stays.

On the writing side, FichierEnCours takes the target and a suivreLien flag, which CopierFichier now receives as a new parameter. The header and every caller need updating, and each caller must choose deliberately, with backup copies probably passing false. ecrireBloc loses its errno out-parameter. It still honours the test limit g_resteEcriture, now returns false when only part of a block fits, and returns false when FichierEnCours::ecrire fails. The caller tells the two apart by the writer's message. If the writer has one, I report it as is. If it has none, the failure is the simulated full disk, so I call abandonner and report ENOSPC. Early returns rely on the writer discarding its temporary file, so the target is replaced only inside terminer. terminer also carries the modification time and the rename, and its message is reported directly.

One subtle point is ordering around g_resteEcriture. It is decreased only after a successful write of the part that fits, which matches the old behaviour of writing what fits before failing. Because ecrireBloc returns aEcrire == n, a block that fits exactly still succeeds.

Tests should pin these cases. A FIFO source returns promptly with the not-ordinary-file message, and no target is created. A device source is refused the same way. A target that is a link pointing outside the folder is not written through when suivreLien is false. With the write limit set below the source size, the copy fails with the ENOSPC message, the old target stays byte-for-byte, and no temporary file remains. A successful copy has the source's bytes and its modification time to the millisecond.